When an update session identifies the connected device, the view only learns whether the model is allowed, and never the details from the Identity Reply (model, family, member, revision, manufacturer). Users of the command-line tool want to see which device was actually found, in both text and JSON output, before flashing starts.

Right now UpdateThreadProc copies detected_model_id_ into current_model_id_ and goes straight to the allowed_models_ check. Nothing about the identity reaches view_. The dispatcher now parses the whole reply and stores it under owed_mutex_. That stored value is std::nullopt when the reply is too short to parse fully, and device_identity() returns a copy under the lock. So my job here is to report it. I'm adding ViewDeviceIdentified, which follows the same pattern as ViewEnableExecute and ViewErrorBox and only calls view_.DeviceIdentified when the session isn't Aborted(). I call it just after the model id is latched and before the allowed-model check. That way a refused model still shows which device it was.

Only a fully parsed identity gets reported. A truncated reply still gives a model id for the check but produces no "Device:" line, and I shouldn't make up fields. Every UpdateView implementation needs a DeviceIdentified override; CliView already has one, but the other views probably need a look. Tests should check three things. A full reply produces exactly one identity call, or one JSON "identity" line. A short reply produces none. An aborted session stays silent.